Loading a data packet file follows whatever link sits at its name, no matter who owns that link, so the program can end up reading data from somewhere the clerk never chose. Links owned by root or by the running user should still work. Any other user's link should be refused before anything is read, with a message that names the link and its owner. A FIFO or directory should be reported as not an ordinary file.

ReadDataPacketFile opens the name with OpenRegularFileForReading and reads into a buffer sized from fstat. If the file turns out longer, it closes the descriptor and calls ReadFileBytes(path), which opens the name a second time. That second open may land on a different file than the one already partly read. To judge a link by its owner I switch the open to OpenDataFile(path, O_RDONLY). It walks the chain of links and throws DataLinkRefusal when a link belongs to someone other than root or the running user. I map EINVAL and EISDIR to an explicit "není to obyčejný soubor" message so a FIFO or directory gets a clear error instead of the generic "nelze otevřít". For the grown-file case I keep the already filled bytes and append ReadOpenedFile(fd, path), so the rest comes from the same descriptor and the name is never opened again.

I still need to check whether ReadOpenedFile closes the descriptor. That branch returns before the ::close, so otherwise fd leaks. The header comment on ReadDataPacketFile should mention the link rule. A TClientDataSet test should cover two cases. A link of the user's own into a subfolder must load, and saving must write back to the target with its 0640 mode, keep the link a link, and leave no temporaries. A link lchown'ed to another uid, which needs root, must be refused with exactly DataLinkRefusal(odkaz, odkaz, 54321), leave the data set inactive, and leave the target untouched.